When saving settings fails, the error message names the hidden temporary file, which users have never heard of and cannot find. The message should instead describe the failed step in plain terms and point at the settings folder, so users can understand and act on it.

In WriteSettingsFile, the write, fchmod and fsync steps each set a `step` string, and so does the close. Each of these strings embeds `temporary`, the path of the scratch file that is later renamed onto `path`. That name is an internal detail, so a user sees something like "flush <temp name> to the disk" and cannot map it to anything they recognise. I'll rephrase each step around what the user cares about. A failed write or fsync names `folder`, which is probably the directory that holds the settings and the one they would inspect for space or permissions. The chmod step simply says the new settings file could not be made readable for every user.

The close failure gets the same wording as the fsync failure. A close error also means the data may not have reached the disk. It is only recorded when no earlier error is set, so it never overwrites the earlier step. The rename branch and whatever composes the final message still need a look so their wording fits. A test should force one failing step and check that the reported text contains `folder` and not the temporary path.